The Remains segment of the Applications tab is only a placeholder. It lists leftover files as plain title-and-size cards. You cannot select or tick an entry. The detail column shows a fixed "remove remains" notice. "Scan Again" does nothing, and pressing Remove on that segment is ignored. Dropping an application bundle onto the empty uninstall panel also has no effect.

The segment should work fully. Remains should be scanned when the segment is opened, and scanned again on demand. Entries should be selectable and tickable, with a detail view for the selected one. Remove should ask for confirmation and then delete the ticked entries. A dropped bundle should be selected for uninstall.

Today the workspace builds the remains list from a local RemainRow, a RoundedCard that paints only the title and a ByteFormat size. It binds straight from m_env.cleaner.remainingFiles() through m_remainRows. detailState() returns a single DetailState::remains whenever the segment is remains, and that index shows a FeatureEmptyState. press() returns early unless the segment is apps. m_scanAgain is created but never connected. The empty uninstall panel's drop-hover and drop signals are not wired either. The only drop-related connection goes one way: from dropTargetedChanged into setDropTargeted on the panel.

The remains workflow has several parts: scanning, waiting until the application list exists, confirmation, and removal with a running state. I don't want to load all of that into the workspace. UninstallFlow already handles the apps side, so I'll add a parallel RemainsFlow built from the state, the navigation and the prompter. The workspace then only asks it to triggerRemainsScan, confirmAndRemove, and report isRunning or isWaitingForApplications.

On scanning policy: when the tab is constructed already on the remains segment, the scan uses Rescan::IfIdle, so remains that are already known aren't thrown away. Entering the segment through appsSegmentChanged, and the Scan Again button, use Rescan::Force. Leaving the segment starts nothing. listState() must treat "waiting for applications" like scanning, so the progress indicator shows. That also means waitingChanged has to trigger updateListArea.

The card becomes a RemainCard in its own file, with a checkbox, a date and an active look. Its height is fixed: I measure it once through cardHeight() and capture it in the height lambda instead of measuring per row. Binding is the tricky part. Row positions change every time the list is recomputed, so a card must not keep a row index. bindRemainCard captures only the item's QUuid and the state pointer for the tick binding. The card emits selected(id), which goes to ApplicationsState::selectRemain. When the selection changes, the rows repaint and the detail updates.

The detail stack gets two states where there was one. emptyRemains shows a new EmptyRemainsPanel, and remain shows a RemainDetailPanel filled from selectedRemain(). The widget order in the stack must match the DetailState enum values, because updateDetail sets the index with int(shown). The enum and the header therefore need to change too.

The action button must be disabled while either flow is running. press() now bails out if either flow runs, and dispatches by segment. For drops, handleDrop filters the URLs through apps::droppedBundlePath. Each bundle is handled through a queued invocation, so nothing heavy runs inside the drop event. Handling one switches to the apps segment. If apps::listedApplication finds a top-level match, it selects that app and starts scanLeftovers even when leftovers are already known.

A test should pin down several things. Opening the tab on remains with known results must not force a rescan, while switching into the segment must. A tick set on a card must follow the entry's id after the list reorders. The detail index must match selection: empty when nothing is selected, the detail panel when something is. Remove must be disabled while RemainsFlow runs. Finally, dropping a listed bundle must select it on the apps segment, and an unlisted one must leave the selection alone.